Deleting duplicate files needs to be both correct and responsive on large inputs, and the tests should prove it. Files of equal size whose beginning and end match but whose middle differs must never be treated as copies, wherever the difference lies. A stop request or exit that arrives while two very large files are being compared should end that comparison promptly and delete nothing. When several copies share the same modification second, which one stays and the order in which the others go must be well defined and repeatable, including for mixed letter case, prefixes, control characters and non-ASCII names.

Today the duplicates tests check runs of copies, sizes and contents, but big-file coverage is thin. `bigFilesAreComparedInFull` takes a single bool, `lastByteDiffers`, on a file of 3 MiB plus 17 bytes, so it only covers "equal" and "last byte differs". That is fine for a plain front-to-back compare. It says nothing about a comparison that looks at the ends of a file before the middle, or that reads blocks in some other order. I want the tests to catch any shortcut that stops reading once the ends agree.

So I am replacing the bool with a `differsAt` offset, where -1 means equal, and adding rows for the first byte, the middle byte and `size - 65537`. That last offset is one byte before the final 65536 bytes, which is exactly where an off-by-one at a tail-block boundary would hide. In `keepsFirstOfEachRunOfCopies` I am adding a small case as well: two files built from a 100-character run of x on each side, differing only in the separator between them and dated a day apart. Both must stay and the summary must report zero deletions.

Order among copies from the same second is the next gap. The rule I want fixed is to sort by the key Name TAB Path, compared case-insensitively, keep the first and delete the rest in that order. `sameSecondCopiesGoInNameKeyOrder` computes the expected order with that exact comparator, using `QString::compare` with `Qt::CaseInsensitive`. It then expects one detail row per deleted file in key order, followed by the summary row, and only the first name left in the folder. The data rows cover the tricky spots. One case mixes letter case. Another has a name that is a prefix of another, and there the TAB separator sorts below space and letters, so "a" comes before "a b" and "ab". A third uses names that themselves hold a TAB or low control characters. The last goes beyond ASCII. The code must use the same comparison the test uses, or these rows will fail.

The hardest case is stopping. Two equal 4 GiB files take thousands of blocks to compare, and a stop flag checked only between files would leave the user waiting. I am making the files sparse through `QFile::resize`, which is cheap. Where the file system refuses, the test skips. I give the two files distinct modification times with `setModifiedSeconds`, so they are not same-second copies and the comparison really runs. To trigger the stop mid-comparison without relying on timing, I wrap the file system in a `ForwardingFileSystem` subclass. Its `openForReadingIn` returns a counting `ReadableFile`, which sets `h.stop` on the tenth `readAt`. A mutable counter on the owner is shared by both open files.

The assertion allows at most `stopAt + 2` reads. After the read that raises the flag, the other file may still be read for the same block before the check happens, so that slack is deliberate. Any tighter bound would tie the test to read order. The test also requires both files to remain and the only row to be the zero-deletion summary.

On the implementation side, the compare loop has to check the stop flag at each block boundary and treat a stop as "not proven equal". Comparing the ends first is acceptable only if the middle is still compared in full. The other test file uses an `OverlapMeter` for deletions running at once in bulk. That is a separate concern here, but it probably uses the same forwarding helpers.